Before the program closes or replaces unsaved work, it asks whether to save, discard or cancel. That dialog is built and shown in one step, so nothing outside the platform code can inspect it without a modal window blocking everything. I want to be able to get the question dialog before it is shown and check its wording, warning icon, buttons, default and Escape behaviour in automated tests. What the user sees and chooses must not change.

Today `AskSaveDiscardCancel` builds a `QMessageBox` on the stack: a warning with the window title, three buttons (保存 as AcceptRole, 破棄 as DestructiveRole, キャンセル as RejectRole), save as the default and cancel as the Escape button. It then calls `exec` and compares `clickedButton()` with the save and discard button pointers, treating anything else as Cancel. Because building and showing happen together, a test can never reach the box before `exec` blocks. I will move the construction into a free function in the namespace, declared in the header, that returns the box not yet shown as a `std::unique_ptr<QMessageBox>`. The header then needs `<memory>` and a forward declaration of `QMessageBox`. The source probably includes `<memory>` through that header, but I should check.

Once construction lives elsewhere, the local button pointers are gone. I could return them alongside the box, but mapping the clicked button's role back to a choice is simpler and keeps the function's signature small. AcceptRole means Save, DestructiveRole means Discard, and anything else means Cancel. That covers Escape, which clicks the cancel button (RejectRole), and a null `clickedButton`, whose role is invalid. The box has a parent and is also held by `unique_ptr`. Deleting it first is fine, because Qt removes it from the parent's children. A test should check the icon, the title, the three labels and their roles, the default button, the Escape button, and that each role maps to the right `SaveChoice`.